Merging versions that contain very large folders, such as one with a hundred thousand files, costs far more memory and time than it should. Reading a tree turns every entry into three freshly allocated strings, so a big folder costs much more as parsed entries than as its stored text. Callers that only need to look at the entries during a walk should be able to read a tree without that per-entry overhead. The entries they get, their order, and the failures must stay exactly the same.

Right now parse_tree checks that the content is valid UTF-8 and strips trailing newlines. It then walks the lines, splits each one at its first two spaces, and pushes a TreeEntry holding three std::string copies. The vector also grows with no reservation. The merge walk reads the trees of three versions and holds them while it compares names, so for a huge folder this is three heap strings per entry on top of the text that was already read. I will split the parsing into a function that returns entries as string_views into the content. The caller has to keep the content alive, and the header must say so. I will reserve about content.size()/64 + 1 slots, since a line is typically around ninety bytes, which usually means a single allocation.

I will keep parse_tree, but as a thin wrapper that copies the views into owned strings. That keeps one parser and guarantees the same order, the same "invalid tree entry: …" message, and the same UTF-8 refusal. Existing callers that need owned strings stay as they are. I am not changing TreeEntry to hold views, because every builder of trees would then have to manage lifetimes. Tests should check that both functions agree entry for entry on normal content, on duplicate names, and on trailing newlines. They should also check that a malformed line gives the identical error through both paths, and that empty content gives no entries.